In preview mode the screensaver draws its picture in a child window inside a host that it is given by handle. It is supposed to end when that host goes away. If the host's process exits without destroying its window, the preview process can stay alive indefinitely. Under Wine the child may never receive a message about it. On Windows the child can end up with a parent that is no longer the host. The preview should reliably end soon after its host window or the host's process disappears, and should not leave stray processes behind.

Today `CreatePreviewWindow` sets a timer on the child, firing every `HostCheckInterval` milliseconds. On `WM_TIMER`, `PreviewWndProc` destroys the window if `IsWindow(GetParent(window))` is false. `ShowPreview` then sits in a plain `GetMessageA` loop until `WM_DESTROY` posts the quit. This only works if two things hold: the timer messages keep arriving, and `GetParent` keeps naming the host until the host dies. Neither is guaranteed once the host lives in another process and that process ends abruptly. The child can go without messages, or it can be left as an orphan whose parent is some other valid window. In that case the `IsWindow` test passes and the preview never quits.

The fix is to stop asking the child who its parent is and to check against the handle we were given. I will move the watching out of the window procedure and into the loop in `ShowPreview`. It will wait with `MsgWaitForMultipleObjects` on three things at once: queued input, the host's process handle opened with `SYNCHRONIZE`, and a timeout of `HostCheckInterval`. The timeout keeps the loop running even when no message ever comes. The process handle gives a prompt wake-up when the host exits. After each wake I drain messages with `PeekMessageA` and note `WM_QUIT`. Then I end if any of these holds: `host` is no longer a window, our own window is gone, `GetParent(window) != host`, or the wait returned `WAIT_OBJECT_0` on the process. In those cases I destroy our window if it still exists. `HostCheckInterval` becomes a `DWORD` to match the wait's timeout parameter. I considered just fixing the timer check to compare against `host`, but that still depends on `WM_TIMER` being delivered, which is the part that fails under Wine.

Edge cases come next. `GetWindowThreadProcessId` or `OpenProcess` can fail, for example because of access rights or a stale handle. In that case I pass zero handles and fall back to polling on the timeout, so the window checks still work. A `WAIT_FAILED` result breaks the loop rather than spinning on it. I only honour a process wake when the handle is valid, so a zero-handle wait is never misread as a process exit. When our own `DestroyWindow` triggers `WM_DESTROY` and posts quit, `done` is set right after, so the quit is simply left in the queue. The class is still unregistered and `PreviewPicture` is still cleared after the loop, as before.

Nothing else in this file depends on the timer, so the `WM_TIMER` case and the `SetTimer` failure path in `CreatePreviewWindow` both go. `UniqueKernelHandle` is presumably an existing RAII wrapper, but I need to check that it is reachable from here and that it converts to bool the way I use it.

A test should show that a `/p <handle>` process ends on its own and shows no window once its host is gone. The cases are a host destroyed normally and, ideally, a host whose process exits without destroying the window. A helper that pumps the test's own messages while it waits will be needed, because the test owns the host window.